The converter window has no way to hook a hold-down "Original" button to its preview window. Pressing and holding such a button should show the unprocessed picture in the preview, and releasing it should bring back the processed one. That lets users compare the result against the source.

Today ConverterView holds its preview target as a std::unique_ptr<LivePreviewTarget>, and setPreviewImageView builds a PreviewLivePreviewTarget over the view and hands it to the live preview renderer. The hold-down button in platform/ui wants a ui::HoldDownPreview. It calls setShowOriginalImage on that preview while it is pressed. Nothing in the converter offers one. The object that already wraps the PreviewImageView is the natural place to answer that call. So PreviewLivePreviewTarget will also derive from ui::HoldDownPreview and forward setShowOriginalImage to view_.setShowOriginalImage. I prefer this to a second small adapter, which would wrap the same view and have its own lifetime to manage.

For ConverterView to return it as a HoldDownPreview, the member has to keep its concrete type. So previewTarget_ becomes std::unique_ptr<PreviewLivePreviewTarget>, and the header includes that type's header. holdDownPreview() returns previewTarget_.get(). That is nullptr while no preview view is attached, so the button has to accept a null preview. A test should press a CustomHoldDownButton wired to holdDownPreview(), expect showOriginalImage() on the preview to be true, then release it and expect false.